When no window manager is running, a maximised dialog gets forced to the screen's work area whenever its rectangle differs from it in any way, even when it already sits fully inside. The dialog should only be pulled back when it spills past the work area, and it should then end up in a properly maximised state.

In the no-window-manager branch of CDialog::PlaceBeforeShowing, the code reads the work area through SystemParametersInfoA with SPI_GETWORKAREA and the window rectangle through GetWindowRect. It calls MoveWindow whenever any edge is not equal to the matching work-area edge. That inequality test is too broad. A dialog lying wholly inside the work area, even smaller than it, is still resized to fill the whole area. The real aim is to pull back a window that overruns the free space, so each edge should be checked in its own direction: left or top smaller than the work area's, right or bottom larger.

Moving the window alone also leaves its state unclear. If IsZoomed is false after the move, I call ShowWindow with SW_SHOWMAXIMIZED so the window really counts as maximised and not just sized to match. A test should check three cases: a rectangle inside the work area is left untouched, a rectangle overrunning any single edge is snapped to the work area, and after a snap IsZoomed reports true.